When an extraction run hits errors, there is no single piece of text that gathers them all for the one message box that reports them. The box text is wanted to list each error's file name, code and message. Codes 26500–26999 should read as general messages, and entries should be separated the way the box expects. A run with many failures should be cut short with a count of the rest, so the box stays readable.

Today the run collects ExtractionError records, each with a code and a file name, but nothing turns the list into the text of one box. I plan to add a free function next to normalInnerPath that takes the list and a count `shown`, defaulting to 20. For each error up to that count it writes the file name, then the code, then the code's text from archiveMessageText, and ends each part with two lone carriage returns, because the box shows one as a line break. Codes from 26500 to 26999, inclusive at both ends, get the "General Message: " and "Messge: " labels. All other codes get "Error#: " and "Error: ". The "Messge" spelling is odd, but the box text uses it and the test should keep it exactly. Past `shown`, a tail "… and N more" is added with no breaks after it. An empty list gives an empty string. Putting this in a pure function, rather than building the string at the place the box is shown, lets it be tested without any UI.

The tests should pin down the empty case and one error of each kind, checking the exact codes 25151 and 26517 and the message text. They should check two errors of different kinds back to back, and 23 errors so that f19 appears, f20 does not, and the text ends with "to file\r\r… and 3 more". At exactly twenty errors there should be no tail. The source file that defines it needs messages.h for archiveMessageText, and the callers that show the box still need to be pointed at the new function.